The chain-verification header and the files around it break the project's formatting conventions. Structs open their brace on the same line, trailing comments are padded with extra spaces, and wrapped parameter lists are indented by a fixed amount rather than aligned. These files should be reformatted to the house style, with no change in behaviour, so that the formatter's output matches and future diffs stay clean.

The chain header currently has three kinds of deviation. `ChainParameters` opens its brace on the same line as the struct name. The comment after `kChainTimestampTime` is padded with a run of spaces. The continuation of the `getCertificateChain` declaration is indented by four spaces instead of lining up under the first parameter. The neighbouring implementation and engine-private files have the same problems. Their structs use attached braces, some one-line getters are spread over several lines, `#include` directives are out of alphabetical order, and wrapped call arguments are not aligned.

I'll apply the house style consistently across all of these files rather than fixing only this header, because partial formatting would just show up again as noise in later diffs. The formatter's own quirks, such as the space it puts in `STACK_OF(X509_CRL) *`, should be accepted as they come. Declarations and definitions must wrap the same way so they stay easy to compare. Nothing semantic should move: constants, flag values, signatures and comment text all stay identical. A test only needs to confirm that everything still builds and the existing chain-verification tests pass unchanged. Ideally a formatter check on these files also reports no differences.